The compressor can only turn its networks into an RGB picture through its own internal steps, which write into the networks' scratch planes. A front end or tool that holds a coded image in memory cannot reconstruct it the same way, and cannot hand it to the compressor except as .mqc bytes. The reconstruction should come from the coded image alone, with the same deblocking, chroma upsampling, colour conversion and filtering, and the same pixels as today. A stale picture should also never remain after a new image is loaded, a new run starts or a run fails.

Today `FinishStep` calls `ReconstructRgb` and then `ApplyFilter`. `ReconstructRgb` copies each channel's `Rebuilt()` plane into its `RebuiltCopy()` and deblocks it on its own block grid. For 4:2:0 it upsamples the two chroma planes to channel 0's size. If `method_.deblock` is Off, it upsamples from the untouched `Rebuilt()`; otherwise it upsamples from a copy of the deblocked half plane. Then it converts YCbCr to RGB in place. `ApplyFilter` box-filters those copies. `ReconstructedPlane` hands out `RebuiltCopy()`, and `ReconstructedImage` and the .png encoder copy rows out of it. So the displayed picture lives in network scratch space. Only code with the trained channels in hand can produce it, and decoding .mqc bytes has to rebuild channels before it gets the same result.

The need is a reconstruction that depends only on the coded image. My plan is for the compressor to describe its networks as a `CodedImage`, built in `Coded()` from the colour space and `CodedChannelOf` for each channel. A free `pictora::Reconstruct(image, filter, deblock)` returns an `RgbImage`, which I keep in a new `reconstruction_` member. `Reconstruct(filter)` replaces both `ReconstructRgb` and `ApplyFilter`. `ReconstructedPlane` picks red, green or blue from that member. `ReconstructedImage` becomes a plain copy of it, and `HasReconstruction` checks its planes against channel 0's rows and columns. The deblocking, resampling, colour-conversion and box-filter includes then leave this file. The 4:2:0 subtlety about which plane feeds the upsampler has to survive inside the free function, and that still needs a careful look there.

The alternative the code suggests is to keep `ReconstructRgb` and add a second, decode-only path beside it. That would duplicate the same chain of steps, and the two would drift apart. One function fed by a value is easier to reuse. It also lets the .mqc encoder and decoder go through `pictora::EncodeCodedImage` and `pictora::DecodeCodedImage`, and gives an `Adopt` that takes a `CodedImage` in memory. `Adopt` checks the image with `CheckCodedImage` and changes nothing if it is refused. The cost is that `Coded()` copies codebooks and codes on every step, which is probably acceptable next to training.

Owning the picture brings a lifetime question. Previously an idle channel's copy could hold last job's converted, filtered planes, and the comment had to warn about that. Now I release `reconstruction_` explicitly in every place a picture stops being valid. That means `LoadImage`, `PrepareNewRun` (now returning early without an image), `DropStepForMemory`, the successful load in `LoadAndTrain`, and its failure cleanup. Once released, the planes are empty, so `HasReconstruction` is false even though `ReconstructionRows` still reports channel 0's size.

Other pieces change with this. The header declares `Coded`, `Adopt`, `AdoptChecked`, `Reconstruct`, `ReleaseReconstruction` and the member, and `ReconstructedPlane` moves out of line. The coded-image file's `AdoptChecked` uses `ApplyCodedChannel` and then calls `Reconstruct(LowPassFilter::None)`, so a decoded image is deblocked but not filtered. The png encoder relies on `HasReconstruction`. The helpers `CodedChannelOf`, `CheckCodedImage` and the free encode/decode functions live elsewhere and need checking against the old section writer. That includes whether the colour space still travels in the top byte of channel 0's width.

A test should pin down several things:
- Reconstructions after a training step match the previous output bit for bit, for each colour space, deblock strength and filter.
- Encoded .mqc bytes are unchanged, and decoding them gives the same picture as before.
- `Adopt` of an invalid image leaves networks and colour space as they were.
- `HasReconstruction` becomes false after a new load, a new run, an out-of-memory drop and a failed load.
- `EncodeReconstructionPng` then reports that there is nothing to save.